The scan reads files in 256 KiB blocks, which costs the system more per byte than smaller reads. Inside a very long line, the event-loop yields come too far apart. We want a smaller block size, defined in one place, so the scanner and its tests cannot drift apart.

Today the default block size, 256 KiB, is written out as a literal in several places. It sets glBlockSize in the scanner. It appears in the cleanup of tst_Scan and tst_BlockSearchDifferential, which restore it through Scan::setBlockSize. It also appears in the long-line test's check that there is at least one yield per block read. Reads of 32 KiB should be cheaper per byte, because their target stays in cache, and they keep the yields inside a long line far less than 2 ms apart. So I am moving to 32 KiB and giving the value one name: a kBlockSize constant on FileSearch next to kTextLimit, with a comment that gives the reason.

Changing only glBlockSize would leave the tests restoring 256 KiB after each case. Later tests would then run at the wrong default without anyone noticing. The yields assertion would also check against the old block count. So both test files switch to the constant, and the differential test needs the FileSearch.h include. In lineWithoutLineEndIsSearchedInBoundedMemory, the yields bound becomes size / 32 KiB, a stricter floor that the test should still meet. The memory bound there stays as it is.